The headless run predicts firings but gives the operator no way to pass in the receiver's delay, and no idea what that delay is. It should accept the delay from the command line and, after a predictive run, report the receiver lag it measured, so the setting can be tuned.

Today RunHeadless picks the rule with ChooseRule(line.predictive), may switch back-and-forth, and at the end prints session.Summary(). Nothing hands the predictive rule a receiver delay, so it assumes each fix is current when it arrives. It also does not show how late fixes really arrive after their own UTC time. The monitor now records a LagReading in its snapshot, and ReceiverLagText turns it into an operator sentence. So I pass line.receiverDelayMs to control.SetReceiverDelay before the run. After the summary, I print ReceiverLagText(session.Monitor().Take().receiverLag). I print it only when session.State().predictive is non-zero, because the lag matters only for the predictive rule and would be noise otherwise.

The edge cases sit in the lag text itself. With an unsynchronised clock it says nothing is measured. With an unknown clock it adds a caveat. When no fix carries a time it says so. A fix from before midnight that arrives after midnight must still count as a small lag. The monitor test pins down those cases and the median over the last fixes. The command-line parsing of receiverDelayMs probably still needs a check, and the panel gets the same line.